The status line, the help legend and the sysop-next toggle each decide "is this a PCBoard-style drop file?" by checking the type numbers 1 or 2 directly. The drop-file kinds table already knows which kinds are in the PCBoard family. These checks should follow that table, so that adding or renumbering a kind cannot leave the screen code out of step.

Today DrawFullStatus, DrawHelpLegend and ToggleNextFlag each test Door.DropFileType == 1 || == 2 to decide whether to show the blinking sysop-next cell, which key legend to draw, and whether ALT-N flips the flag. The dropfiles code has IsPcboardFamily over its kinds table, but these lower display routines can't call upward into it directly. They already reach the session layer through SessionHooks, installed by InstallSessionHooks. So I add a PcboardFamily hook there and a DropFileIsPcboardFamily wrapper that passes it Door.DropFileType. That is better than copying the 1/2 list into a third place.

Edge case: before the hooks are installed the wrapper returns false, so the flag cell isn't drawn and the non-PCBoard legend shows. That's probably fine because the session layer installs hooks before a door runs, but the drop-file start-up read needs checking for ordering. A test should check that kinds 1 and 2 still count as PCBoard and that other kinds do not, once hooks are installed.